The desktop test that checks a start asks the update server only once covers just the happy path, where the server sends a valid newer-version answer and the version window appears. Nothing checks what happens when the page is missing (a 404) or when the answer comes back but its data cannot be used. In those cases the program should show the right no-connection or bad-data window and still ask only once. The test should cover these answers, both with the stored setting and on a first start in Basque, and check which window appears.

Right now `UnaBusquedaPorArranque` always makes the slow server answer 200 with `Ini()`. It then waits for the window titled `kVersion` and answers it with Escape. At the end it checks two things: exactly one window was answered, and the request log holds a single `/quelvaro/version?Programa=QUELVARO&idioma=` query with the expected language. The three cases differ only in how the lookup starts: by the stored `T00_ActOnline = 1` setting, or on a first start after a click on Spanish (x 246) or Basque (x 158) in the language window. So the only outcome under test is "a newer version exists". A failed lookup could pop up its window twice, or trigger a second request after an error, and the test would not notice.

The test needs to vary what the server says. I'll add the status code, the body and the title of the expected outcome window to `CasoArranque`, and pass the first two straight to `web_.Responder` in place of the fixed 200 and `Ini()`. The existing cases keep 200, `Ini()` and `kVersion`. New cases add a 404 with a short body, and a 200 whose body is an `[informacion]` section carrying only `currentversion=1.28`. That body is well formed but lacks what the program needs, so it should count as unusable data. I'll also add a first-start Basque 404 case, so the error path is covered after the language click too.

The waiting loop can no longer look for `kVersion` alone, because the window that comes depends on the answer. I could add one `Ventana(title)` lookup per case, but that would only find the window I expect. It would miss an unexpected second or wrong window, which is exactly the kind of bug this test exists to catch. So the responder will instead walk `Ventanas()` and answer every window that is not the splash (`EsSplash`), not the main window (`EsPrincipal`), not the language window (title starting with "Selección de Idioma"), and not already answered. For each one it records the id and the title, then presses Escape. The language title moves into a local `idioma` so both the first-start branch and the filter use it. The window id variable in that branch gets renamed so the names do not clash.

The final assertion becomes a comparison of the collected titles with a one-element list holding the case's expected window. That checks both how many windows came and which one. It is stricter than the old `respondidas.size() == 1` and replaces it. The expected error titles go into two constants next to the case table. They are bilingual, "Konexio akatsa gertatu da / Fallo en la conexión" and "Datu okerrak dira / Datos erroneos". That suggests these messages appear in both languages no matter which language was chosen, so the Basque 404 case expects the same title as the Spanish one. I should confirm in the program code that those are the exact titles and that the error path really does not localise them.

Edge cases: the filter uses `startsWith` on the language title in case the window title carries a suffix. A window that reappears with the same id is not answered twice. The `Hasta` exit condition stays the same: at least one window answered, and only the main window left. The five-second `Durante` watch for a second request stays too, along with the request-log check, so the error cases also prove that a failed lookup does not retry. The comments on the struct and the test need updating to say the outcome window now tells the server's answer.

Other files may need a look. The helpers `EsSplash` and `Ventanas` must exist in the fixture, and `Ini()` must be usable inside the constant case table. The server should accept a plain string body for the 404 case.